Reading and appending the session file is spread out. The session record module appends lines and walks a profile's records. Summaries, replay and the pattern history each open and scan the file themselves. I want one place that owns the session file, so that every caller appends and reads through it consistently, instead of each rescanning the file its own way.

Right now the session record header does two jobs. It defines the file name and the record layout through build_session_record. It also owns file access: append_session_record writes one compact line with append_line, and for_each_session_of_user filters read_json_lines by record_user. Other code bypasses that anyway. The summaries call read_session_table and keep their own typing_sessions_file. Replay takes a path and an ostream. The test builds its pattern history from sessions_file_path. I am reducing this header to naming and record construction, and moving appending and per-profile reading into a session store that callers hold. The alternative of keeping the free functions and adding more of them would leave every caller reopening the file.

Callers then need updating. The summaries take a store, with the path-based wrappers kept on top of it. Replay becomes a SessionReplay object that is fed records in file order and keeps its history newest first. The test appends through the store and gets the Guest history from it. Records without "user" must still count as Guest. A test should check that records appended one by one through the store produce the same history and summaries as before.